Today corvexa-scan writes its findings to standard output only after the whole scan has finished. On a large scan the user sees nothing for a long time, and a downstream pipe cannot start working. The findings should go out as the scan commits each file's findings, still UTF-8 with one entry per LF-terminated line, and a failed write must still be reported.

At present a file-local PrintList in the CLI waits until the list is complete. It then walks the list with ForEachBatched, each batch under one lock, builds a buffer of UTF-8 lines and writes it each time it reaches 1 << 16 bytes. Nothing can be printed while the list is still growing. To stream the output I am adding a printer object next to OutputBuffer. It keeps a count of entries already buffered or written. Each Drain asks the list for lines past that count in batches of 1024 through AppendLinesUtf8, which probably does the ASCII fast path that PrintList did, so the list's lock is never held for long. Drain writes once the buffer reaches kWriteAt. Finish flushes the remainder and returns false with errno restored if any write failed.

The sink's FileDone calls Drain, and FileDone can run on any worker thread, so the printer needs its own mutex. Streaming this way only works if the list changes by appends alone during the scan. I state that in the header. PrintResults gains a printer parameter, and that path still needs a look to make sure the rest is written through Finish and not printed twice. After the first failed write, further draining stops. A test should check that Drain calls between appends, followed by Finish, give exactly the full list once, in order, with non-ASCII entries encoded correctly, and that a failing fd makes Finish return false.